When a host has no counter rows, the SNMP agent may answer a read of the EAPOL counter table with endOfMibView, because the walk runs past the table's end. Both the diagnostics and EAPOL statistics pages should treat this as an empty table, not as a read error.

The data-driven test readsTheHosts_data builds rows for both pages, the diagnostics page and the EAPOL statistics page. It covers three agent replies: a normal read that yields Rows, noSuchInstance that yields NoRows, and genErr that yields Error. A counter table that ends while the walk is still running hits a different exception. When the counter table is the last one before the PAE port table, the agent answers with endOfMibView, and its columns read "(NOTDONE)". The reader probably treats endOfMibView the same as a genErr-style failure, so the page shows an error instead of an empty list. That needs a look in the parsing code.

I want endOfMibView handled like noSuchInstance: both mean there is no data here, not a failed read. The reading code likely has to add endOfMibView to the set of "empty" exceptions. The test should pin down that endOfMibView gives NoRows on both pages, while genErr still gives Error.